Opening or saving a program does not handle awkward paths or partial failures well. Loading a folder, FIFO or device can misbehave (a FIFO may even hang waiting for a writer). A read that fails part-way can pass a truncated program off as the whole file. Failures also give little explanation. Loading should refuse such targets at once and leave the program empty. Saving should refuse targets it may not or cannot write while keeping the old file's content intact. Both should report a plain-words reason the command line can print.

Today Load only checks whether CStrStdioFile can open the path, then reads whatever comes. A read error in the middle is never looked at, so a disk failure yields a silently shortened program. Save goes through WriteFileAtomically, which resolves links, writes a temp file with mkstemp, copies the mode, fsyncs and renames. That is its own copy of logic that belongs in one shared writer. It also only tells the caller errno. I'll move saving onto the shared safe writer in fileio/safe_file.h and drop WriteFileAtomically from this header. Anything else that calls it probably needs to move to the shared writer too, and that needs a look. SaveProgramFile returns a CWriteResult carrying a reason, while Save stays as the bool wrapper with errno set.

For Load, I'll add an optional problem string that is filled from in.Problem() both when opening fails and when ReadError() reports a failure after reading. In the failure case I also clear the program and restore errno. The CLI can then print the reason instead of strerror. Tests should cover these cases: saving to a folder gives "it is a folder" with errno EISDIR, an empty path fails, and loading refuses a folder, a FIFO and /dev/zero with their stated reasons and errno values.